Screen readers hear parts of the application's own chrome by their toolkit type names instead of meaningful words. The window's menu bar and each of its dropdown menus, the About window's pages, titles, back buttons, lists, scroll bars and debugging-information area, and the response buttons in the alert shown by showAlert and in the About window are all affected. Response buttons are also read with the mnemonic underscore and then their label again. The wanted result is that every one of these reads as a person would name it, and that decorative or purely drawn parts are not read at all.

In this file, installApplicationMenus turns on the menu bar for each application window with set_show_menubar(true). The window builds the menu bar and its popovers itself, so we never hold those widgets. Likewise showAboutPanel builds an About window from libadwaita parts and only sets its transient parent and application before presenting it. showAlert presents an AdwMessageDialog unchanged. None of these widgets get accessible names, so a screen reader falls back to type names. For the response buttons it reads "_Cancel Cancel", because they are labelled by a relation to their inner label.

The alert sheet code already has a local nameResponseButtons that fixes the button naming. I want it in the shared accessible-name header, next to setAccessibleName and new helpers: hideFromScreenReaders, hideDrawingParts and namePopover. That way this file, the alert sheet and the new-project alert can all call it, instead of each copying the walk. Here I call nameResponseButtons on the dialog in showAlert and on the About window in showAboutPanel, before presenting.

The menu bar does not exist until the window is shown, so naming it right after set_show_menubar would find nothing. I connect to the window's map signal and then walk its children for a GtkPopoverMenuBar. I name it "Menu Bar". For each item under it, I take the title from its label child and the menu from its popover child, and pass both to namePopover, which names the popover, its content part and its scroll bars, and hides builtin icons. Map can fire more than once. That should be harmless, since setting the same names again is idempotent, but connecting on every window that passes through showMenuBar is worth a second look. If a window is ever handled twice, it would gain a duplicate handler.

The About window needs a dedicated walk, nameAboutWindowParts, that recognises each part:
- AdwLeaflet is matched by type name, since I would rather not depend on a type macro for it, and named "About Wendar".
- Each AdwWindowTitle takes its title. An empty title is hidden and not descended into.
- Buttons whose image icon starts with "go-previous" become "Back".
- AdwClampScrollable and text views become "Debugging Information", and action bars "Debugging Information Actions".
- List boxes become "Details".
- Scroll bars are named by orientation, with their drawing parts hidden.
- Images inside list box rows are the rows' arrows, which only decorate, so they are hidden.

I stop recursing wherever I hide a subtree or have fully handled a scroll bar. Everything else is recursed into.

This relies on libadwaita internals: type names and child structure. A different library version could leave parts unnamed, but it cannot break anything, because every branch only sets names or hidden state. One edge is that the About window's pages may be built lazily. Anything created after showAboutPanel runs would stay unnamed, and I should check that.

Tests should check these names: the menu bar reads "Menu Bar" after mapping, and each menu popover carries its title. Alert and About response buttons read only their label, without an underscore or repetition. The About window's back button reads "Back", and row arrows and builtin icons report hidden. Scroll bars read "Scroll Page" or "Scroll Page Sideways".